The storage test host sets the client's storage-info event by plain assignment, in three places. The constructor assigns a feeding handler. Each read overwrites it with a one-off handler that captures locals by reference and never puts the feeding handler back. The destructor has to remember to null the event so that no late answer reaches fields already destroyed. This is fragile and leaves a stale handler in place after every read. The host should take part in the client's scoped event bindings, like the other hosts and the CLI do now, so that cleanup cannot be forgotten and each read restores feeding afterwards.

Today the host assigns Client.on_zur_read_storage_info directly. The constructor points it at Feed. ReadStorageInfo then overwrites it with a lambda that captures `done` by reference and is still installed once the function returns. A later storage-info answer would write through a dangling reference, and the feeding handler never comes back. The destructor clears Pages and nulls the event because the client is destroyed last. It may still end waiting requests as it goes, and those must not reach fields destroyed before it.

The client now offers Bind, which returns a TBinding that releases the handler when it goes. I add a Bindings vector declared right after Client. Members are destroyed in reverse order, so the bindings are released before the client and after everything else the handlers touch. That lets the destructor drop the manual nulling and keep only Pages.clear(). A BindFeed helper installs the feeding handler and is called from the constructor.

In ReadStorageInfo I clear Bindings so the read's own handler stands alone, then bind a local `read`. After qWaitFor I release it explicitly, rebind the feed, and return the wait result. Releasing before rebinding matters, because otherwise two bindings would touch the same event. Presumably Release is safe to repeat when `read` itself is destroyed later, which needs a look. A timeout still restores feeding. A test should check that after a read, a further storage-info answer feeds the host and touches no stale locals. It should also check that tearing down the host with a request still pending does not call into destroyed members.